The display thread currently wakes on a fixed timer about every 16 ms, whether or not anything has changed. An idle program therefore keeps a core busy and drains battery. The thread should sleep until something visible actually changes, such as printed text, a cleared screen, a moved, shown or hidden cursor, or a copied page. When that happens, the next frame should still follow promptly, so the display stays as responsive as it is now.

The text page is written by the program thread and read lock-free by the display thread. Cells are read and written through relaxed atomic accesses and the cursor fields are atomics of their own, so a frame may mix old and new cells but never shows a torn one. Today nothing tells the display thread that the page changed. It just polls, which is why it has to wake so often. The display thread is being reworked to sleep on host_state.display_wake, so every path that alters what the page shows has to ring it. A frame built after the ring will see the finished state.

I'll give text_page a private static shown_changed() that notifies display_wake. I'll call it at the end of print_text, clear_screen, show_from and place_cursor, and not per glyph, so one print rings the thread once. show_cursor stops being an inline relaxed store and moves into the source file so it can ring as well. set_color only changes later printing, so it needs no ring. The header's threading comment should say that every visible change rings the display thread. Other notifiers, such as exit requests, the break key and queued tones, are handled elsewhere. A test should check that a print or cursor move while the display thread is idle produces a new frame soon after, and that a page that does not change causes no repeated wakes.